The test helper file that builds configuration descriptions and fake machines for MyClock currently carries its own private code for reading a clock's held settings and for wiring a fake clock and system-time environment. Other test suites need the same probing and fake-machine behaviour, and keeping a private copy here means the copies drift apart whenever MyClock gains a setting. This kit should rely on a shared, common probe and fake-machine facility. It should keep offering a simple way to describe a clock's held settings so that existing config tests still read the same.

Right now this kit defines MyClockProbe::describe. It fills a ConfigRecord field by field from MyClock's private members: skin, soundDir, size, chime, calMode, sticky, home position, monthPage, autoHide, hideEdge, savedTime, plainMask and volume. Then it formats the record with describeRecord. The kit also defines FakeMachine::seams, which builds a ClockSeams. That ClockSeams has a `now` that returns the machine's current `now` field, a setSystemTime hook that records each time and sets errno to EPERM when setResult is nonzero, and festival-cache and player paths under the test folder. Both are general clock-test plumbing, not config-specific, so they belong in a common test header that every suite can include.

I'll include tests/common/clockprobe.h here. That header probably becomes the single home of MyClockProbe, including a settings() accessor that returns the ConfigRecord, and of FakeMachine together with its seams implementation. The field-by-field copy should live in exactly one place so a new MyClock member only has to be added once. In this file I keep only a thin free function, describeHeldSettings, which formats the probe's record with describeRecord. Keeping a local copy of the extraction would defeat the purpose.

Callers of MyClockProbe::describe in the config tests must switch to describeHeldSettings, and configtestkit.h needs its declarations updated to match. The shared header has to keep the EPERM-on-failure behaviour and the same cache and player paths, and the build needs the common source linked into every test target that uses it. Tests should still show that a freshly configured clock's held settings description equals describeSettings of the expected record. That includes the default sound directory filled in from the current directory when soundDir is null.